Encoding a document line is slower than it needs to be. The line writer grows the output string again for every non-empty 64-bit word of marked indices, so a line with many distinct words resizes, zero-fills and can reallocate the buffer many times. I want each line to size the output buffer once, for all of its index:count pairs, before writing them. The produced text must stay byte-for-byte the same for every label (1, -1, or none), for empty lines, and across many lines written in a row.

Today write_line resizes out by four characters for the optional label, writes "1 " or "-1 " if needed, and then walks groups_ and bits_ in order. For each non-empty word it calls out.resize with kLongestPair times the popcount of that word, recomputes p from out.data(), writes the pairs, and stores the new end back in at. After the loop it trims to at and turns the last space into the line end. The repeated resize is the cost: each call can reallocate and fills new bytes, and p must be recomputed every time because data() may move.

The whole line's size is known before the loop if I count marks as they happen. I will add a marked_ counter that mark increments, then make write_line do a single resize of start plus 3 (enough for "-1 ") plus kLongestPair times marked_, and reset marked_ to zero. Then p stays valid for the whole loop, the inner loop can consume std::exchange(bits_[w], 0) directly, and at only needs computing once at the end. I prefer this to popcounting every word in a pre-pass, which would walk the bitmaps twice. If mark is ever called again for an index that is already set, marked_ overcounts; that only over-reserves and the final resize trims it, so it is harmless. Undercounting would overrun the buffer, so I need to check that mark is the only place bits_ gets set; it probably is.

The trailing logic stays as it is: the resize to at and the conversion of the last space into the line end. A test should compare output against the current writer for labelled and unlabelled lines, an empty line, indices and counts at the uint32 extremes, several words spread across different groups, and several lines written back to back so the reset of marked_ is covered.